On some window systems, notably X11 running without a window manager, the tooltip window shown by TooltipHelper still takes mouse input even though it is meant to be click-through. It should let clicks and hovers pass to whatever lies underneath, so the tooltip never blocks interaction with the widget beneath it.

In show_tip, TooltipHelper builds the tip widget, installs itself as an event filter on it, stores it in tip_ and calls show(). The tip is presumably created with Qt::WindowTransparentForInput set before it is shown. On X11 without a window manager, that flag seems to take effect only if it is applied once the native window exists, so the input region is never emptied and the tip catches the pointer. I can't lean on the widget-level flag alone. Once the tip is shown, I take its windowHandle() and set the flag on the QWindow. I clear it and then set it again, because setting a flag that is already on may be a no-op that never reaches the platform layer. The handle can be null, so I guard for that. Platforms where the flag already worked should be unaffected.

For testing, it should be confirmed that a shown tip's windowHandle() has WindowTransparentForInput set. A real check of the input region needs X11 with no window manager, which is hard to automate.